Tests that seed a file on disk before exercising a read-back currently ignore whether the write succeeded. If seeding fails, the test goes on and fails later with a misleading message, or passes for the wrong reason. These tests should stop at the seeding step and say that it failed.

In the Garbage tests, both ReadBackTakesOddPacketsAsTheyComeButNotJunk and ReadBackWithJunkForItsFirstReply call WriteFile(path, "earlier") and throw away the result. They then run ReadBackup against that path and check the outcome. Those checks only mean something if the "earlier" contents are really there. WriteFile evidently returns something a test can assert on, since another test now wraps it in EXPECT_TRUE. So the fix is to check that return value here as well.

I use ASSERT_TRUE and not EXPECT_TRUE. These are TEST_F bodies, so a fatal assertion can return early, and nothing after the seed step is worth running without the file. The other test uses EXPECT_TRUE, probably because it sits in a helper that returns a QList, where ASSERT_* cannot be used. WriteFile probably also moves into a shared support header, so the includes here still need a look. Nothing else in these tests changes.